The fuzz gateway code repeats the same hand-written "replace every occurrence of a placeholder" loop in several places: the scripted server's reply templating and the request fuzz harnesses. Each copy is subtly different. I want them all to use the project's shared string-manipulation utility, so one tested implementation governs placeholder substitution.

Right now `ScriptedServer::answer` calls a file-local `ReplaceAll` that edits the reply in place to swap "@ID@" for the connection's id. The fuzz entry points do the same thing with inline loops, and two of them hard-code the placeholder length (8 for "@ACCESS@", 12 for "@ACCESSDATA@") instead of using `what.size()`. All of them resume the search at `at + with.size()` so that a replacement containing the placeholder is not expanded again. This logic belongs in the common string helpers that the project already has. I will include that header, drop the local helper, and assign the returned string back to `reply`.

The other harnesses make the same switch. Because the shared function accepts a `string_view`, `Filled` and the reply loop can pass the cut views straight in without first copying them into a `std::string`. I still need to confirm that the common routine also continues scanning after the inserted text and handles an empty input. A test should check several occurrences, no occurrence, and a replacement string that itself contains the placeholder.